A fatal signal such as SIGINT or SIGTERM can be delivered to any thread, including a worker or the progress-line thread. The cleanup then runs on that thread while the main thread may still be writing the output. The main thread is the only one that writes the output. Whichever thread receives the signal, cleanup should happen on the main thread, so that no write of the output runs during it.

Today `installSignalCleanup` installs `onSignal` once, ignores SIGXFSZ, and sets handlers for `kSignals`. The kernel picks any thread that does not block the signal. `onSignal` then runs cleanup on whatever thread was picked: it checks `opening`, holds the signal, or erases the progress line. Meanwhile the main thread keeps writing the output. This is the cause of the problem. The cleanup and the ongoing writes can overlap, and a truncated or half-written file can be left behind.

Blocking the signals in every worker at spawn would mean finding every thread creation in the project. Instead, I record `pthread_self()` into `cleaningThread` when the handlers are installed, which is the main thread. In `onSignal`, a thread that is not `cleaningThread` calls `pthread_kill` to forward the signal to the main thread and returns. `pthread_kill` and `pthread_self` are async-signal-safe, so this is fine inside a handler. The `opening` and held-signal logic then only ever runs on the main thread.

Installation has to happen from the thread that writes the output, so the header comment needs to say so. A test should interrupt a run while workers are busy and check that the output is either the old content or gone. It should report how many bytes are left when the check fails.